Code outside the periodic table window cannot select an element the way a mouse click does, by clicking its button and giving that button the keyboard focus. Callers such as other windows or tests need this to show a chosen element programmatically. The selection they get should match a real click exactly.

The window class already has a private helper, selectElement, which takes a catalogue::ElementRecord. It clicks the matching button and gives it focus. The class uses it internally, probably from windowKey when someone types to find an element. Because it is private, nothing outside the class can reach it. Simply making it public is the smallest route and keeps a single code path. Adding a second public wrapper, or exposing the buttons, would duplicate that logic or leak internals. I will move the declaration into the public section beside shownAsText and printTable. The comment will say the effect is the same as a mouse click, since that is the contract callers now depend on.

The body and its internal callers stay unchanged. I should still check how it behaves when the record has no matching button, because outside callers can pass anything. A test should select an element through this call, then confirm that the element's button has focus and that whatever reacts to a real click, such as shownAsText, reports the same result.